An unclosed string literal such as 'abc is accepted and runs to the end of the expression, but its value comes out wrong: it picks up a stray trailing space. 'abc should evaluate to "abc", and 'It''s should evaluate to "It's", just as their closed forms do.

When the tokenizer reaches an apostrophe, it appends whatever ScanQuotedString returns to the operand. For an unclosed literal, that is probably everything from the opening quote to the end of the text, with no closing apostrophe. Every operand is then followed by a blank in the postfix text. With no closing quote to stop it, that blank ends up inside the literal's value. Changing ScanQuotedString itself is riskier, since other callers may rely on its output. I would rather close the literal at this one call site, in a small static helper.

The helper cannot just check whether the last character is an apostrophe, because '' is an escaped quote. Instead it counts the run of trailing apostrophes, never counting the opening one, which the loop bound leaves out. An odd count means the literal is already closed, and an even count means a closing apostrophe is needed. So 'abc' is left alone, 'It'' gets closed, and a lone ' becomes ''. Tests should check 'abc and 'It''s.